A terrain L2 file whose O2 section table claims more sections than memory can hold currently makes the terrain loader throw an uncaught allocation failure instead of refusing the file cleanly. The loader should report a memory allocation error through the usual message sink and decline to load, so a bad or oversized file fails gracefully rather than aborting the program.

Today TerrainRows::OfL2 derives n from the size of the O2 data and resizes sectionOffsets_ to n * n before reading the entries into it. Only after the read and the checks that follow does it resize band_ to n times the section byte count and sectionStart_ to n. Any of these resizes can throw std::bad_alloc when n is huge, and nothing catches it. My plan is to move all three allocations to the same point and put them in one try block, so every size that depends on n is claimed up front. A bad_alloc then reports "Failed to allocate memory for the terrain matrix." under "Memory Allocation Error" and returns std::nullopt, the same way the read failures already return. The band becomes n * kSectionRecords * recordSize_. That probably matches the later sectionBytes, but it is worth a check. I also need to include <new>.

I could have wrapped each resize on its own, but a single block keeps one message and leaves nothing half-built behind. The matrix builder's call to DistinctSections can also run out of memory. There, catching the failure and falling back to ReadMatrix seems right, since keeping the distinct sections is only an optimisation. A test should feed an O2 large enough to make the allocation fail and check that the error message is reported and std::nullopt is returned.